Pluto's ecliptic place of date costs far more trigonometry than it needs. Each step turns the J2000 geocentric vector into right ascension and declination, precesses those angles, and then converts them to ecliptic longitude and latitude, with a sine, cosine or inverse function at every stage. The Sun and the planets are moving to a cheaper path that works from sines and cosines of directions, and Pluto should follow so that a full step stays fast. The longitude and latitude must agree with today's values to within rounding, including near 0°/360°. Existing users of the angle-based precession must see no change.

Today `Engine::ComputePluto` adds the Sun's and Pluto's J2000 vectors, passes the sum to `RectangularToEquatorial` to get right ascension and declination, sends those through `PrecessJ2000ToDate` (Meeus 21.3 angles and the 21.4 rotation), and then hands the result of date to `EquatorialToEcliptic` with the obliquity. That is an atan2 and an asin to leave the vector, more sines, cosines, an atan2 and an asin for precession, and more again for the ecliptic. The geometry is only three rotations of a vector. The work in between comes from making angles and then taking them apart again.

So I want to keep the vector all the way through. I normalise it and write its components as x = cos δ cos α, y = cos δ sin α, z = sin δ. Then Meeus's A, B and C in 21.4 are plain linear combinations of those components. They use the sines and cosines of ζ and θ, and the final rotation by z, which 21.4 adds to the right ascension, is one more planar turn. The result is a unit vector in equatorial coordinates of the date. The ecliptic step then follows from the same idea. Longitude is the quadrant angle of X and Y cos ε + Z sin ε. Latitude is the asin of Z cos ε − Y sin ε. For the obliquity I can use `ObliquityDirection`, whose sine and cosine the engine already keeps for the planets. `QuadrantAngle` handles the wrap, and the tests show it gives 360 at the vernal point. That matches how the planets' conversions report there.

I do not want two copies of the 21.3 polynomials. I will lift ζ, z and θ into one function returning the three angles in degrees, and make `PrecessJ2000ToDate` call it. `PrecessJ2000ToDate` keeps its angle-based body and its output, because other callers probably rely on it. The shared function lives outside the anonymous namespace and is used by a helper inside it, so it needs a declaration in the header. I still need to look at whether its declaration order works there. The vector rotation itself stays local to this file, since only Pluto needs it for now. While I am here I will split the two Earth series calls in `SunGeocentricJ2000` into named locals for readability. That has no effect on the result.

There are a few edge cases. Normalising first keeps the asin argument inside [−1, 1] up to rounding. The vector is a geocentric position tens of AU long, so a zero length is not a concern. Near longitude 0/360 the old and new paths may land on opposite sides of the wrap. Any comparison has to take the remainder modulo 360 rather than a plain difference.

The caller changes too. `ComputeAllBodies` now takes the obliquity from `engine.TrueObliquity` and calls `ConvertToEquatorial` for the Moon, Pluto and the node. `ComputePluto` only has to fill longitude and latitude, as it does now, and the right ascension and declination still come from that later conversion.

The tests should pin the agreement down. Over a spread of JDEs inside the range where the Pluto series is valid, the new longitude and latitude should match the old chain of `RectangularToEquatorial`, `PrecessJ2000ToDate` and `EquatorialToEcliptic` to about 1e-12 degrees. The longitude check should use a remainder modulo 360. A second test should confirm that `PrecessJ2000ToDate` gives bit-identical results to before, since only the source of its angles moves. Cases near the poles of the date and a direction close to the equinox are worth including, to exercise the asin and the wrap.